Changing a setting while audio is running makes the effect click. Low, high and output gain, the two LFO depths, the split frequency and the damping all jump to their new values on the next block. This happens with a knob step, a preset loaded during playback, or an LFO released from a gain it was driving. Each of these should be heard as a short, smooth move from where the sound is now to the new value. The time should follow the change's own ramp when it has one. When nothing is changing, processing should stay exactly as it is today.

Right now `Apply` writes every setting straight into the processing state. The gain cases call `gains.SetLow`, `SetHigh` or `SetOut` with the new linear value. Split frequency and damping call `filter.Recompute` and replace the coefficients. Depth goes into `lfos[slot].SetDepthPercent`. `ProcessRun` then runs either the LFO sweep loop or the fixed-weight loop with those values from the first frame of the next run. That instant step is the click. The framework now passes a frame count with each change: `TakeEffectValue` sets `changeFrames`, and loading a preset on the audio thread uses `StepOrAtOnce`. The effect ignores that count.

My plan is a small motion object held next to `gains`, `filter` and `sweep`. The gains and depths change the output level directly, so they glide linearly frame by frame. The filter goes a different way. Working out coefficients every frame costs too much, and moving the coefficients themselves linearly can pass through an unstable filter. So I glide the log of the split frequency and the damping coefficient, and rebuild the coefficients once per run of at most 32 frames through `BandSplitFilter::CoefficientsOf`. While anything moves, `ProcessFrames` cuts runs to that length and `ProcessRun` sends them to a moving-run path. When nothing moves, the old sweep and fixed loops run untouched. That keeps steady-state output the same and keeps the fast path fast. Adding per-frame weights to the existing loops would cost every block for a rare case.

Frame counts: `GlideFrames` uses `ChangeFrames()` when it is positive. For `kChangeAsStep` it uses `DeclickFrames()`, and otherwise it returns 0, which means at once. The filter glides only on a step and otherwise jumps to the new setting. I also jump it when the split glide has never been set, because a log value of zero means there is no real starting point. The filter glide heads for `EffectiveSplitHz`, the split frequency after it is clamped to the sample-rate limit, so it does not end at a value the filter never uses.

Retargeting an LFO needs care. When an LFO stops driving a gain, that gain's level was whatever the LFO last gave it, not its base value. Before `ParamChanged(previous)` reapplies the gain's own value, I jump that gain's glide to `gains.Now(...)`. The reapply then glides from the level that was actually heard. This only matters once processing has started.

When a moving run ends with everything at its target, `EndMotion` settles the glides and calls the gain setters again with the base values. That puts the block loops back on the gains' own values and the filter's own coefficients. `Reset` settles the same way after setting the filter. The silent-copy path also settles before copying, because nothing is heard there and a glide would otherwise stall. The moving path fills one more weight entry past `frames` by repeating the last value, since the block filter probably reads one frame ahead. The header needs the new motion include, the block include for `StereoRun`, the four new private functions and the `motion` member.

Tests should check these points. A step in any gain, depth, split or damping is spread over `DeclickFrames` with no jump between frames. A change with a ramp follows its frame count, and a change at once still lands on the next frame. After settling, output matches the unmoved path sample for sample. Silence in the middle of a glide ends it. Moving an LFO off a gain glides from the LFO's last value. Reset leaves nothing moving.